The curve-preparation benchmark reads the same 1024 formula texts in every round. A long document gives each curve a new line, so after the first round the thread may already remember the subtrees of every formula, and later rounds probably measure a warm cache rather than real work. That makes the per-curve, compiling and deriving counters look better than what a user preparing a long document sees. Every round should prepare curves the thread has not seen before, for both the one-shape set and the own-shape set, so the counters stay honest.

Today Prepare builds a vector of texts once, before the timing loop, with text(k) for k below kCurves. Every iteration then reads those same strings again, compiles them, makes the derivative by u and compiles that. Since the formulas are identical from round to round, whatever the engine keeps per thread about subtrees it has met can serve every round after the first. A long document never repeats its lines, so the benchmark drifts away from the case it is meant to model. I want each round to get fresh formulas. I'll drop the prebuilt vector, keep a round counter, and read text(round * kCurves + k) during the paused part of the loop, so building the strings is not timed.

That only helps if the generators really give new formulas for larger k. OneShape already does, because k goes into the constant k/100. OwnShape does not: it uses just bits 0 through 9 to choose sine or cosine at each depth, so k and k + 1024 produce the same text. The fix I can see in the generator itself is to spend the higher bits somewhere. I'll put them in the centre as a power of u, writing u^(k >> 10 | 1) in place of the bare u. The | 1 keeps the exponent odd and never zero, so the centre never turns into u^0. The ten-level nesting and the trailing *u^2 stay as they are.

The header comment has to say that the formulas are new each round and that the own shapes nest around a power of u, and the comment on OwnShape should say what the higher bits now do. To check this, I'd watch the microsecond counters over many iterations. They should stay level and not fall after the first round, and the own-shape texts for k and k + 2048 should still be distinct from each other.